The passbook and analysis windows each build their own CSV save dialog. Both ask a special-folder layer for the documents folder. That layer copies an old shell call: status codes, a 255-character buffer that cuts long paths short, and a global locator swap that tests use to fake the folder. I want both CSV saves to start in the user's real documents folder, as the desktop's own folder settings name it, with no truncation. The dialog should be written once so the two windows cannot drift apart.

Today `saveCsvClicked` in the passbook window and `chooseCsvFile` in the analysis window repeat the same steps. Each calls `getMyDocuments()` and joins the suggested name onto that folder, or passes the bare name when the folder is empty. Each then opens `QFileDialog::getSaveFileName` titled "CSV保存" with a "CSV (*.csv)" filter. `getMyDocuments` sits on `getSpecialFolder`, which returns status codes and clips the result to 255 characters. When no locator is installed it falls back to `QStandardPaths::DocumentsLocation`. The only reason for `IFolderLocator` and `setFolderLocator` is to let tests inject a path.

I'll move the shared dialog into one helper, `askCsvPath(parent, name)`, in its own header. It asks `QStandardPaths` directly and keeps the existing behaviour when the documents folder is empty: it offers just the name. Both windows call it. After that nothing uses the SpecialFolder header, so its include goes away in both windows, in the tests, and in its own unit test. I'd rather delete the injectable locator than keep it for tests, because it is global state that exists only to be swapped.

The passbook test still needs the dialog to open in the client folder. On Linux the documents location comes from `user-dirs.dirs` under `XDG_CONFIG_HOME`. So the test writes `XDG_DOCUMENTS_DIR` pointing at the client folder, dropping its trailing character since that path probably ends in a separator. It points `XDG_CONFIG_HOME` at a temp folder for the click and afterwards restores the old value, or unsets it if there was none. I still need to check that `QStandardPaths` rereads that file on each call rather than caching it. The test keeps pinning that `通帳_20261205.csv` lands in the client folder with its header row and one row per day.